Mask placement currently masks and merges every row of cells across the full column stride, whatever the symbol's size. For small symbols most of that work lands on cells past the symbol's edge, which are thrown away anyway. Placement should only do the masking and merging that the symbol's own width needs, and the finished symbol must stay exactly the same for every version and mask.

In PlaceAllPairs, each row is first filled from the column-pair windows. Then a loop steps c by 8 up to CellKernels::ColumnStride, and for each 8-byte word it XORs in the mask pattern, clears the function-pattern cells and ORs in the dark cells. ColumnStride is probably a fixed stride sized for the largest symbol, so a small symbol pays for the widest case on every row. The cells past the symbol are either overwritten by the next row, which is written afterwards, or fall in the rows below the symbol. So their masked values never matter, and I can bound the loop by size. The other choice would be to shrink the stride per symbol, but that would change how the function and dark column tables are laid out, which is more than this needs.

When size is not a multiple of 8, the last word still runs up to 7 cells past the edge. That stays inside the 31-cell reach the comment already allows. The pattern, function and dark tables are still indexed within the stride, so those reads remain in bounds. I'll update the comment to say that columns past the symbol are left as the windows leave them. A test should compare the matrices for every version and mask against the old output, and cover sizes not divisible by 8 and the last row.